When someone loads the tuner's `lineup.json` or `lineup.xml`, the tool says the file lacks physical channels and program numbers and tells them to save a scan log. Scan logs are no longer the only way to get that data. The tuner can serve its channel list with tuning data, and the tuner software writes a channel file too. Both should load as SiliconDust input and count their programs. Loading either one into another slot should name it plainly. The note for the bare list should point to `chanxref-cli --tuner HOST`, the "From Tuner..." button, or saving the list with tuning data.

This test file keeps a table in `Samples()`. Each entry pairs a format name and a small file body with the note each of the four slots gives when that body is loaded. The slots run in order: Zap2It, SiliconDust, Sage scan, Sage properties. A second constant, `kChannelListNote`, repeats word for word the text that `TunerChannelList` returns for the bare `lineup.xml`/`lineup.json`. That text still says "save a scan log instead". Since the detection text is changing, the copy here has to change with it, or the comparison breaks.

I'm adding two samples. The first is a one-program JSON array that carries `"ProgramNumber"`. `TunerChannelList` only flags a JSON list when `"ProgramNumber"` is absent, so this body must not trigger the bare-list note. It should load in the SiliconDust slot as "1 program". Elsewhere it should read "this looks like the tuner's channel list". The second is a `<Channels><Program>` file with CRLF line ends, which covers the tuner software's file as written on Windows. It should likewise give one program in the SiliconDust slot and a naming note in the other three.

The format names in these expectations must match whatever names the new readers register, probably alongside the tuner list code; I still need to check that. One naming risk: the bare-list note now starts "the tuner's channel list without tuning data", while the new format is called "the tuner's channel list". The tests pin down which message each body gets, so the two can't be confused. The tests should also show that the new note names the CLI option, the window button and the `?tuning` URL.